When a crash leaves a journal file beside the database, restoring a backup lets that leftover journal be played into the freshly restored file. The restored data is then wrong or unreadable. A restore should always yield exactly the backed-up contents.

Today RunRestore passes copyVerified a callback that only resets ctx.Database before the verified copy replaces the data file. Any "-journal", "-wal" or "-shm" file beside the old file stays where it is. On the next open, SQLite probably treats a leftover rollback journal as hot and rolls its pages back into the file of the same name. That file is now the restored one, so pages from the old database get written into it. I will extend the callback so that, after the connection is released, it quietly removes all three sidecar suffixes. I do it inside the callback, not up front, because that callback runs only once a good copy lies beside the current file. If the copy fails, the current data keeps its journal, which it may still need.

With the callback not reporting a close failure, the CloseFailed text looks unused. I will drop it, but I still need to check that nothing else refers to it. The test takes a backup and adds addresses up to 200. It then captures a real journal from an open DELETE transaction, which must be larger than 512 bytes, and plants it beside the data file. After restoring, only AD00000001 should remain, the file should be readable, and the journal should be gone.